The image verification tests have two weaknesses. The progress checks compare the reported percentages with a helper that works them out the same way the verifier does, so a wrong progress rule would pass unnoticed. The tests for paths that cannot be opened as images are split into three near-identical cases. The fifo case also keeps a raw descriptor that is closed only if every step succeeds, and a child process can inherit it. I want literal expected progress sequences, one table-driven test for unreadable paths, and a pipe descriptor that is always closed and never inherited.

At present, `SampleDiscsVerifyAgainstTheDefaultDigests` and `UnidentifiableImagesAreComparedWithTheUsaDisc` compare the callback's percentages with `expectedPercentages(size)`. That helper walks the file in 1 MiB steps, computes `done * 100 / size`, and records each value that differs from the previous one. That is the rule the verifier itself is meant to follow. If both the helper and the verifier have the same off-by-one or the same rounding mistake, the test still passes. The sample test also adds a separate check that the last value is 100, which only exists because the main comparison cannot be trusted on its own.

I will write the values out by hand. Both sample discs are 4 MiB, so four 1 MiB reads give 25, 50, 75 and 100. To keep that claim honest, I will assert the file size is exactly `4 * MIB` before verifying, so a change in the sample generator fails loudly and does not quietly change what the numbers mean. In the unidentifiable-image test, the six-byte "GKQP01" file is read in one piece, so the only value is 100. The two rendered discs with a changed game code and a changed revision come from the same sample renderer and should give the same four quarters. Each case carries its own expected list in a small struct, and the loop unpacks it with a structured binding. With that, `expectedPercentages` has no users and can go.

The three open-failure tests differ only in how the path is made and whether a read error is also acceptable. I will fold them into `PathsThatAreNotReadableFilesGiveTheOpenMessage`, with a table of a name, a `std::function` that builds the path, and a `readErrorToo` flag. The folder keeps its comment about ext4 refusing the seek and tmpfs refusing the read with EISDIR. It stays the only case that accepts either `OPEN_ERROR` or `READ_ERROR`. The missing file and the fifo must give `OPEN_ERROR`. Every case now passes a progress callback that fails the test. Before, the fifo and folder cases passed an empty callback. I expect that no progress is reported before any of these failures, and the combined test will pin that down.

The fifo case needs the most care. Today it opens the pipe `O_RDWR | O_NONBLOCK` into a plain int and calls `::close` at the very end. If the write assertion fails, the function returns early and the descriptor stays open. It also lacks `O_CLOEXEC`, so any child started during the test run inherits it. That matters now that the process tests check that a child sees only the descriptors the test process deliberately hands on. I will hold the writer in a `UniqueFd` declared before the table, so it outlives the loop and closes on every exit path, and I will add `O_CLOEXEC` to the open. Because the path builder is a lambda that returns a path, `ASSERT_*` cannot be used inside it, so the mkfifo, open and write checks become `EXPECT_*`. If setup fails, the verify call will then likely fail on its own, which still reports the problem.

The file needs `base/unique_fd.h` and `<functional>`. The other test files are moving to a shared `test::EnvironmentOverride` and an injected wait hook for rename retries. Those follow the same theme of tests that clean up after themselves and do not depend on timing, but they do not touch this file.

The tests should pin down the exact progress sequences (four quarters for a 4 MiB image, a single 100 for a tiny one), the sample size they rely on, the exact error text for the missing file and the fifo, and the absence of any progress call when opening or reading fails.